The demo batch tool's "fill only an empty store" check counts every row through a generic statement runner, parses the count itself, and first prepares the schema by hand. The store should answer "does it hold any batch?" directly, on both engines, and report connection or query failures distinctly.

Today the tool's if-empty path calls ensureSchema, then runs "SELECT COUNT(*) FROM Whole_Parameter" through BatchStore::run. It treats an empty result as failure and prints r.status, then reads value(0).toInt(). Counting the whole table is more work than needed, and the schema handling and failure detection live in the tool instead of the store. I want a store method that follows the pattern of specificationListed: it returns std::optional<bool>, gives nullopt on failure, and fills the error text. It opens a ScreenConnection, runs a forward-only "SELECT 1 … LIMIT 1", and returns whether a row came back. LIMIT 1 works on both SQLite and PostgreSQL. The tool then reduces to checking the optional and printing the error.

The edge case is a fresh store with no tables yet. It must answer false, not fail. That depends on the connection creating missing tables, which ScreenConnection probably does, but I still need to check. The test runs on both engines. It should pin down four things: an empty store gives false with an empty error, a stored batch gives true, deleting it gives false again, and an unreachable source gives nullopt with a non-empty error.